Packing 1-bit pixel lines is slower than it needs to be. The packer does its bookkeeping per pixel, and every packed byte goes through a per-byte call into the run-length coder that cannot be inlined. The output must stay byte-for-byte identical, including the zero-padded final byte of a line whose width is not a multiple of 8.

Today PackLine1 shifts every pixel into one running accumulator. For each pixel it tests whether i & 7 equals 7, and only then does it emit accumulator & 0xFF. After the loop it pads the remaining count % 8 bits by shifting left by 8 - rest. That works, but it costs a branch per pixel. It also keeps an accumulator that holds more than eight bits, which is why the mask is needed. I will restructure the loop so the body handles whole bytes: for each group of eight pixels, build a fresh byte with an inner fixed-count loop that the compiler can unroll, then emit it. After that, one tail block builds the last byte. It takes the pixels where i + k < count and shifts zeros into the rest, so the padding lands in the low bits as it does now.

The other half of the cost is PutPixelByte, which sits in the coder's file and is called once per byte. It moves into the header as an inline function with the same run-length logic. GrowPixelBuffer then has to leave the anonymous namespace and gain a declaration there. Tests should compare packed output against the current output for widths 0, 1, 7, 8, 9 and 16, with steps greater than 1, in both reversed modes. They should also cover long equal runs past 256 bytes.